Desktop notifications about stopped Claude Code sessions still read the old resume state, which is now tracked by a separate component. They also say too little. Every newly stopped session gets the same "paused" notice, even when the guard is only holding a call that goes on by itself at the reset. Nothing tells the user when a session still open in Claude Code sat idle past the reset. Titles and failure reasons are shown raw. Near-limit warnings can fire for a usage window that has not started. Notifications should follow the new resume state and say accurately what each session is doing.

Today NotificationController takes everything about resumes from AppState. Its constructor seeds m_knownSessions from state->pendingResumes(). It listens to pendingResumesChanged and resumeFinished, and it reads titles and autoContinueEnabled from the state. For every session not already in m_knownSessions it shows one paused notice, worded by whether auto-continue is on, and then replaces the known set with the current one. The panel model is moving to a ResumeController for pending tickets, titles, status and the auto-continue switch, so this controller has to follow it. Otherwise it listens to signals that no longer carry this data.

Seeding in the constructor no longer works. ResumeController fills its list through a reload() coroutine, so at construction time the list is probably still empty. Every session stopped before launch would then be announced on the first load. Instead I keep a m_firstListing flag and, on the first resumesChanged, mark every listed session as known before I compare anything. That keeps the rule that sessions stopped before we started are not announced again.

ResumeStatus lets me say more. A new session whose status is heldByGuard gets its own low-urgency notice saying it goes on by itself after the reset at the given time. Other new sessions keep the existing auto-continue or manual wording. A session that is openInClaude with a non-empty reason is idle in Claude Code after the reset, so I tell the user once to continue it there. m_idleTold records that, keyed by session ID, and I use std::exchange so one lookup both tests and sets it. This check runs before the known-session test, so it is independent of the first-listing seeding and can fire for a session that was already listed at launch. At the end I intersect m_knownSessions with the current set and erase m_idleTold entries whose session has left the list. A session that comes back later is then treated as new, and the idle notice can fire again.

Titles and outcome reasons come from claude's session files and process output. They now go through displayText before they reach a notification, in resumeFinished as well, which matches what the panel does. The same resumeFinished handler now connects to ResumeController's signal rather than AppState's.

Two smaller fixes sit in snapshotChanged. First, I take the snapshot by value rather than by reference, probably so it stays alive for the whole loop even if the state replaces it meanwhile; that is cheap if it is a shared handle. Second, I skip limits whose window().hasStarted() is false. A window that has not begun cannot be near its limit in any meaningful sense, and the notice would only confuse the user. The threshold test and the key built from kind, model and reset time stay as they are.

Whoever builds this controller must now fill Dependencies with resumes, so the composition code needs a look. Tests should check the following. The first listing produces no paused notices. A later new heldByGuard session gives one low-urgency held notice and no paused notice. Other new sessions get the auto-continue or manual wording. The idle notice fires once per session, not again on later reloads, and again after the session leaves and comes back. Titles and reasons are passed through displayText. A near-limit utilisation on an unstarted window produces nothing.